The main window and the exercise demo window each build their own stretch display: title, animation area, stand/sit notice, description and frame counter. The two already differ in size, fonts and step-button captions. Both windows should show a stretch through one shared display, so they look and behave alike and are fixed in one place.

Right now frmMainMenu builds its own lblTitle_, a QStackedWidget holding picAni_ and lblStanding_, lblInfo_ and lblFrame_, with the 320×240 sizing and the fonts done inline. StretchDemoWindow builds a similar but different set: picAni_ has a minimum size instead of a fixed one, and there are no stacked widget and no notice font. Its step buttons are captioned "<" and ">". The session timer in this file writes "Frame: %1" straight into lblFrame_, and the demo's step() repeats that.

I am moving these widgets into one StretchPane that both windows hold as pane_. The StretchView calls forward to the pane, and the frame update becomes pane_->showFrame(frame). I am not copying the frmMainMenu setup into the demo, because that would leave two copies to drift again. In this file the change is small: the QLabel include goes, StretchPane.h comes in, and tmrNext_Timer still updates the frame only when services_.ShowFrame is set. The event filter now goes on pane_->picAni(). The demo's setInfo currently grows the window so wrapped text never covers the animation, and that needs checking once the pane owns the layout. A test should drive a session and check the frame text and the notice and animation switching through the pane in both windows.